Reading a whole input file has gaps. Given a directory, or standard input redirected from one, it may simply come back empty instead of failing. A read error partway through can also look like the end of the file, and standard input is never checked for errors at all. I want both cases reported clearly ("cannot be opened", "read error") so truncated or bogus input is never silently accepted.

Slurp reads a named file through std::ifstream and a pair of istreambuf_iterators, then checks in.bad(). Standard input ("-") is copied through std::cin.rdbuf() with no check whatsoever. The stream buffer turns an underlying read failure into plain end-of-file, so the bad() test probably never fires. Opening a directory with ifstream can succeed and then yield nothing. Both faults come from relying on iostreams' error reporting, so patching the iostream path would only move the problem around. I'd rather read with stdio, where ferror says exactly whether fread stopped on an error. That means fread in fixed blocks with "rb" for binary fidelity, then fclose only when the stream isn't stdin. Named paths go through the shared OpenInput helper, which probably already rejects directories. For "-", I check FileType(stdin) against S_IFDIR myself. The point-list reader in the other file gets the same treatment with getline, so both readers behave alike.

Tests should pin down four things. A directory path and stdin redirected from a directory each fail with "cannot be opened". An ordinary file comes back byte for byte, including bytes that text mode might alter and files larger than one block. An empty file is still accepted as empty and not treated as an error.